Today a game's openURL call can open only http, https and mailto addresses. A game cannot point the player at a help page or other file that ships in its own bundle, and files outside the bundle have to stay refused. On the windowed player, opening happens inside the script call, and if the opener fails the game log says nothing useful. What is wanted: bundle files open by their path, addresses reach the opener exactly as given without shell interpretation, and an opener failure is logged with the address and the exit status.

At the moment the window player's hooks.openURL calls SDL_OpenURL right away on the game thread, while the script call holds the engine lock, and it prints the address and SDL_GetError when that fails. The check in QzOpenURLSupport::isOpenableAddress passes only web and mailto addresses. I plan to widen the check into checkAddress(address, bundle, &target, &reason). For a file URL it resolves to a canonical path, which must lie inside the bundle and must exist. It rejects symlinks that lead outside, "..", other hosts and mailto attachments, and it gives a reason for each refusal. I also have to update the hook comment in QzSessionHooks.

In the window player, rather than opening inside the hook, I register a third SDL user event (kOpenURL, with kUserEventCount feeding SDL_RegisterEvents). The hook pushes a heap-allocated target string, and handleEvent takes ownership of it on the main thread. It deletes the string if the push fails. QzStartURLOpener runs xdg-open without a shell and reports a nonzero exit. A window test should put a fake xdg-open first on PATH that records its arguments and exits 3. It should check that an address full of shell metacharacters arrives as a single unaltered argument, and that the log line names the address and "exit status 3".